Several main-window and list-grid tests assert incidental details: the status bar's panel count, a panel's left edge at 700, a progress bar sitting at x 449, and exact default column widths. Such checks can fail after harmless layout or style changes, and some behaviours are tested in more than one place. I want the suite to check what users see and what gets persisted, with each behaviour tested in one place and no coverage lost.

TheStatusBarHasThreePanelsAndTwoHiddenProgressBars asserts panelCount() of 3, panelRect(2).left() of 700 and RecvProgressBar1 at x 449. Those numbers depend on window size, fonts and style, not on behaviour. It also checks only SendProgressBar1 for visibility, even though the name says both bars start hidden. I'll rename it TheProgressBarsStartHidden and loop over both object names, checking each is not visible and streaming the name into the failure so it's clear which bar is wrong. Once p.open() no longer needs to be bound to a reference, the same unused MainWindow& binding in the WindowLists check-mail test can go too.

On the list-grid side, the test that clicks header sections and checks the stored sort column and direction overlaps with WindowLists' AHeaderClickStoresTheInboxSort... test, which already drives a real header click through the running window. Its one distinct point, that the other grids' keys are untouched, moves there as a valueExists check that "Address Sort" was not written. The widths tests are of a similar kind: SizeColumnsAppliesDefaultWidths..., the closing-writes-widths test there, and ClosingWritesTheRegisteredColumnWidthsButNotTheNumberColumn in the main-window suite all pin specific pixel lists. Before I drop them I still need to confirm that width persistence, and keeping the number column out of it, stays covered somewhere. The objectName and ProportionalScrollBars checks in the header-row test go as well. Then the QApplication, QHeaderView and QTest includes in the grid test file are no longer used and can be removed.